Export formats are passed around as bare ints that are really command ids, and 0 is used as a "no format" sentinel. That lets any integer stand in for a format. It also muddles menu command ids with formats. Formats should be a distinct, checked type throughout the export code and the dialog, with "no choice" expressed explicitly rather than by a magic zero.

Right now ExportDialog::saveAs asks formatOfExportRadio for an int and treats 0 as "no radio checked". It then hands that int to chooseExportFile and stores it in m_formatId. chooseExportFile itself must look the id up and return empty if it isn't a format. That is a runtime check for something the type system could rule out. I'm turning the FormatId enum into a scoped ExportFormat whose values keep the command numbers, because menus and the command line rely on them. formatOfExportRadio returns std::optional, so an out-of-range radio index is nullopt instead of 0.

In saveAs I bail on an empty optional and pass *format onward. The dialog's accessor becomes format(), returning ExportFormat, with m_format value-initialised. Callers of formatId() probably need updating. runMenuExport keeps taking an int, but it is now named commandId and converted through findFormat once. Tests should pin down that radios 0..6 map to StudioC..MicrochipBin and that other indices give nullopt.